A MARC import of a large file, say a hundred thousand records, cannot be stopped once it starts. The operator can only wait it out. They want a cancel from the progress window that stops the import and leaves the catalogue untouched. They also want a clear message saying nothing was imported.

Today importMarcPreview writes every previewed record into the target table inside one transaction. It skips a record whose rows cannot be stored and reports it, and it sends "系统正在将Marc数据导入数据库... <n>" to the sink for each record. The outcome can only say "refused", meaning nothing was tried, or give counts and failures. There is no way for the caller to stop it, and no way to report that it was stopped. Since the work already runs in one transaction, cancelling is cheap. I check the sink for a cancel between records, and on a cancel I roll back rather than commit. That keeps the all-or-nothing promise, so I don't have to undo half the rows afterwards.

I add a separate cancelled flag to MarcImportOutcome instead of reusing refused. The window then needs to tell "stopped by the operator" apart from "refused before starting". I also export kMarcImportCancelledMessage so the window and the tests can compare against one fixed text. The window side has to run the import on a job and pump events. A test should build a large file, click 取消 partway through, check that the window still takes key presses, and check that the table holds no rows afterwards. On SQLite in WAL mode it should also check that the window's own connection never sees the job's uncommitted rows.